The CLI entry point is out of step with the project's formatting conventions. The cli/ includes sit out of alphabetical order among the core/ ones, and the CLI::App constructor is wrapped by hand. Make the file match the shared style so that formatter runs leave it untouched and reviews stay free of noise.

Today the file lists "cli/CliOptions.h" and "cli/CliOutput.h" after the core/about and core/calculation headers. Strict path order would put them first. The CLI::App initializer is aligned under the opening string, and that looks like a wider continuation style than the rest of the code base uses. One of the test files that change alongside it shows the same drift: includes out of order and lines past the column limit. So this is probably one pass of the project formatter over many files, not a fix to this file alone. Editing each file by hand risks missing spots and being undone on the next formatter run.

Nothing about behaviour changes. The description string, the app name "zodrivel-cli", the TakeLast policy and the exit codes all stay the same. Reordering includes is only safe if no header depends on another being included first, so I still want to check that the cli/ headers include everything they need themselves. No new test is needed. The existing CLI tests should pass as before, and a formatter check in CI would keep the files from drifting again.